The editor has no way to select a block by its start and end numbers, fill a selection with a pattern, or insert a run of bytes. The new Select Block, Fill Selection and Insert Bytes dialogs need these. They should read typed numbers exactly as Go To does, so hex and decimal entry behave the same everywhere.

This header holds the parsing of what a user types. Today it exposes the Go To style parse, which returns a TParsedNumber, besides the reading of the bytes per line. That parse accepts hex after "0x" or "$" and decimal otherwise, ignores blanks around the number, and is valid only for 0 .. dataSize - 1. That bound fits an offset in the document, but the new dialogs need other ranges: a block end, a count of bytes to insert, fill values. So I want a lower-level reader, ReadTypedNumber. It returns an optional 64-bit value, empty when the text is not a number, and each caller checks its own range. I also want TrimmedInput, so error messages can quote the user's text without the surrounding blanks.

For overflow I prefer not to add a separate error state. A number too large for 64 bits reads as the largest value, which every range refuses anyway. This needs <cstdint> and <optional>. Tests should pin down the "0x" and "$" prefixes, surrounding blanks, empty or junk text giving nothing, and overflow giving the maximum. Probably the existing offset parse should be rebuilt on top of ReadTypedNumber so the two cannot drift; that still needs a look.